Converting a floating value to a 32-bit word is done in several places, and they disagree. The compiler's constant folding (ftoi), the debugger's expression evaluator and its printf-style formatting each saturate, clamp and treat NaN or negative values differently. The wanted outcome is that all of them give exactly the word that the compiled program's run-time conversion gives, so that folded constants, evaluated expressions and printed fields match what the program actually computes.

Today ftoi in the target-arithmetic header truncates toward zero. Values from 2^32 up become 0xFFFFFFFF, values below -2^31 become 0x80000000, and NaN gives 0. Positive values are taken as unsigned and the rest as signed. It also sets inrange to say whether the value fitted. Elsewhere, dblfield saturates at 0x7fffffff and dbltoint clamps to each type's own range. Because of that, a constant folded by the compiler, a value the debugger evaluates and the word the program produces at run time can all differ. I want one definition in the tool library, tl::floatword, with an overload that reports inrange, and every site delegates to it. Keeping ftoi's logic and copying it into the other places would let them drift apart again.

The ftoi signature stays, so its callers are untouched. Its exact bounds and NaN handling now come from floatword, and that header needs a look to confirm they match what folding expects. Tests should pin 1e20 to 0xFFFFFFFF, 3e9 to 3000000000, -1e20 to 0x80000000, negative values kept as their signed word, and NaN.